Loading a long Markdown document cannot be cancelled partway. The reader shows progress and stops at page boundaries for other formats, but Markdown runs through in one go. Big Markdown files should report progress in pieces and honour a cancel request like the other formats do.

The test covering deep and long pages already drives other readers with a progress callback and expects LoadCancelled once the callback returns false. I want MarkdownText to take the same kind of callback and report (done, total) as it works through the text in chunks. Today it probably parses the whole string before any chance to stop. A Markdown text of 40,000 paragraphs of "Cats sleep." should split into two pieces, so total should be 2. The first report should be done equal to 1, and a false return there should throw LoadCancelled at once, leaving told at 1.

I'll split on the same size bound the other long-page readers use, not invent a new limit, so the piece count stays consistent with them. Existing callers of MarkdownText need a look so they pass a callback or get a default that never cancels. The test pins down three things: the numbering starts at 1, total is known up front, and nothing more is reported after a cancel.